Three hosts — the scripted test host, the Qt host, and the benchmark measuring host — each compute "ticks until wake" with their own copy of a wrap-around cast on 32-bit tick counts. That is duplicated and easy to get subtly wrong. All three should share one well-defined helper so their wake-up behaviour stays consistent, including across counter wrap.

Right now each pump routine subtracts the current tick from the wake tick as unsigned 32-bit values and reinterprets the result as int32_t. That gives the signed distance even when the counter wraps, so a deadline just past the wrap still reads as slightly ahead. Each caller then either returns early when the value is not positive or turns it into a 64-bit deadline. The logic works, but it lives in three places as a bare cast with no name or explanation. I'm moving it into a shared function in core/ticks.h, TicksUntil(target, now), and calling it from ScriptedHost::Pump, QtHost::PumpEvents and MeasuringHost::PumpEvents.

The callers' handling of non-positive results stays as it is. A test for the helper should check the basic cases: target equal to now gives zero, target before now gives a negative value, and target just past a wrap of the counter (now near the top of the uint32 range) gives a small positive value. ScriptedHost can also check that a wake tick set across the wrap still moves now_ by the expected amount. Other hosts probably use the same cast and are worth searching for.